Scanning a block's index gathers every nonzero channel number from any store's records into the set of channels the user can choose. In blocks with epoc offsets and scalar stores, that list fills with numbers nobody can export. Synapse's offset records carry their onset store's name in the channel field, which shows up as channel 18772 ("TI"). Scalar stores add channels 3 to 12, and markers add their own. The channel list should offer only the channels of snippet and stream stores. An offset store should also record which onset store it belongs to, so it can be exported with that store.

Today `ScanBlockIndex` calls `channelsMet.set(record.Channel)` for any nonzero channel. It does this before it checks whether the store is offered at all, so even records of unoffered store types add channels. Per-store channel sets are fine, because they describe the store. The problem is only the global channel list, which the options dialog uses as the set of choices. Strobe records have no channel. A StrobeOff store uses the channel and sort code to name its onset store, and scalar stores export nothing per channel. So the global set should take channels only from stores whose kind is `StoreKind::Spike` or `StoreKind::Lfp`.

The scan already caches `lastCode` and `lastPlace`, because one store's records mostly run together. I'll add a cached `lastOffersChannels` next to them, computed once whenever the code changes, so the hot loop doesn't call `StoreKindOf` for every record. The check on `channelsMet` moves after the `kUnoffered` skip, which makes unoffered stores drop out naturally. The per-store `Channels` bookkeeping for offered stores stays as it is. Scalar stores still list their ten channels in their own entry.

The store description also grows. StoreInfo now carries `OnsetCode`. For a StrobeOff record I take it from `Channel | SortCode << 16`, which reads `TIG\`'s records as naming `TIG/`. For other stores it is 0. I'll put that in a small helper that turns a first record into its store's description, so the type test isn't written inline. StoreInfo goes from 16 to 20 bytes, so the comment about per-store memory changes from 24 to 32 bytes per entry, since the entry holds the info plus the count. The listing tool and the settings change alongside this, and the catalog merge probably needs a look to use `OnsetCode`.

The tests need to pin this down. The random many-stores test should expect global channels only from snippet and stream stores. The first-block test should no longer expect marker channel 7. A new epoc block test should check three things: scalar records are counted with their ten channels, `TIG\` has `OnsetCode` equal to `TIG/` while the onset store has 0, and the global channels come out as exactly 1 and 2.